When the ground is covered by a deep snowpack, the soil loses heat through it far too quickly, several times what the snow alone can conduct. Heat loss from the soil under snow should match conduction through the snow layer only. Today's overestimate distorts winter soil temperatures and the energy balance under snow cover.

Right now `top_soil_faces` works out the upper face conductivity of the top soil node, in the non-special branch, using `weighted(g.grthcond(i), s.dz(i), hp.kc, s.dz(i + 1))`. That is a spacing-weighted blend of the soil's conductivity and the cover conductivity `hp.kc`. `cover_faces` does the matching blend for the lower face of the cover node (`kd`), and the old-time-level values `kuo`/`kdo` are blended the same way. The top soil node sits at the ground surface, so the whole distance from it up to the cover node is cover. Soil conductivity usually far exceeds that of snow, so mixing it in inflates the face conductance. Under a deep snowpack this makes the ground cool several times too fast. I will set both faces, current and old, to `hp.kc`/`hp.kco`. The two sides have to stay identical so the flux leaving the soil equals the flux entering the cover. I am not fixing this by reweighting the blend, because no share of this spacing is soil. The other branch, the one that sets `d_in`/`d_c`, stays as it is.

A test should build a conducting column with about a metre of snow at 0.15 W/(m K). The snow is at 263 K over soil at 285 K, and the soil's conductivity is well above the snow's. It should check that the Crank–Nicolson upward flux through the snow lands near 3.3 W/m². It should also check that the heat the soil nodes give up agrees with that flux over the time step plus a further 0.5·0.15 W/m² over the time step.